The objdump comparison test for the generated 32-bit set counts some cases as "lost" when objdump's (bad) output for the previous case runs on into the next slot. That inflates the lost count. Those cases should count as bad, and any truly lost slot should be explained in the disagreement output.

Right now the loop over cases looks up each slot address, c * Slot, in the map of objdump lines. If nothing starts at that address, it bumps lost and moves on with no record of why. But when objdump decodes a case as (bad), it can consume more bytes than the slot holds. The next slot's address then never appears as a line start. That case is really a consequence of the earlier bad decode, not an independent loss. I'll remember whether the last found line was bad, using IsBad on its text, and count a missing slot as bad when it follows one.

This is only a heuristic. It carries over more than a single step, because previousBad keeps its value through missing slots. So a run of missing slots after a (bad) all count as bad, which seems right if the overrun spans several slots. For the remaining genuine losses, I'll record up to 40 disagreements that name the preceding case's bytes in Hex and its line. The previous case is the likely culprit for the misalignment. cases[c - 1] is touched even when c is 0, and slot 0 should probably always be found. That is worth a check.